A program's page on the generated site lists only the other files whose listing text is byte-for-byte the same. A copy that was renumbered or re-spaced, or an edited version of the same program, goes unlinked. The `dups` command already groups these. The site should link them the same way, with the relation and how alike they are, so readers can follow a program across a collection.

Today `CollectionCopies` keeps one map, `byText_`, from a file's text digest to the files that share it. `of` returns those entries, skipping the file itself, and marks each as "the same text" or "the same text under another name". Nothing looks at the normalized digest or at the statements, so renumbered copies and versions never appear. I want to follow `dups` rather than invent new grouping. I'll index by `normalizedSha256` as well. I'll collect each valid file's statements with its `FilePlace`, and once every image is added I'll run `programFamilies` in a new `findVersions` step. That step needs every image first, so `runSite` has to call it after the first walk.

Each entry is stored as a `Known` that keeps its text digest. In `of`, a set of listed places stops duplicates. That way an exact copy stays "the same text" and is not listed again as renumbered or as a version. The order is text copies first, then renumbered, then versions. A version's similarity is taken against the family's largest member. The e2e test should cover one renumbered copy and a larger version, checking the labels and the 91% figure from both pages.